When maps are saved into an output folder that others can also write to, the saver writes each map through a temporary file with a predictable name built from the program's process id and a count. If something already sits under that name, such as a link to another file, the saver follows it and overwrites that file. Saving should never write through anything already in the folder, and each saved map should end up as an ordinary file.

The saver writes each map to a temporary name beside the final one: the map's path plus ".tavik-", the process id, "-" and a running count. It then probably renames that file over the map. The name can be guessed before the run, and an ordinary open or truncate follows a link planted under it, so the bytes land in whatever file the link names. Opening the guessed name with a no-follow flag would only turn the plant into a failed batch. Deleting the entry first leaves a gap before the open. So I want the temporary created exclusively, with an unpredictable suffix, the way mkstemp makes a new file or fails. The finished map is then renamed into place, which replaces a link at the final name rather than following it. Two things still need a look: the mode of the new file, since mkstemp-style creation starts restrictive, and cleanup of the temporary when a write fails.

The test plants links to a victim file for maps 1 to 6, named with the current pid and counts 0 to 5. It runs saveMaps with 2 as the last argument, probably the worker count, and expects Done. The victim must still read "precious", and symlink_status must show every map_N.png as a regular file. It needs unistd.h for getpid.